The crawler's per-page record is too thin for a site audit. Each crawled page has a title, content type and status. It lacks the meta description, the canonical address the page names, and how big the page really is; when the read was cut short, the size is not known. A caller that wants to join pages with each other also cannot get the links each page gives. These should be kept for every page, so that an audit can report missing descriptions, canonical mismatches, heavy pages and link structure.

Today the crawl loop fills a CrawledPage with contentType, lastModified, the truncation note and the title from extractPageLinks. It then clears the body. The canonical gets resolved into a local string that is only used to decide whether the page is left out as non-canonical, and the link list is only used to queue more jobs. So description, canonical, links and size are all known for a moment and then dropped. The fix is to copy them onto the page at the points where they are in hand. The link extractor now returns a description, folded and bounded like the title.

For size I take the larger of the bytes read and the Content-Length header. A truncated read would otherwise understate the page, while a missing or lying header should not shrink it. I parse the header by hand: any non-digit, or a value that would overflow size_t, gives 0, and max() then falls back to the body size. The canonical is stored normalized when it is a web address. Otherwise I keep it as written rather than empty, because an audit wants to see a bogus canonical, not lose it.

Links can be many per page, so they are kept only when CrawlParams::keepLinks is set, and they are normalized so they match the URLs that are joined against them. Tests should pin down the Content-Length parsing: garbage, overflow, and a header larger than the body on a truncated read. They should also check that links appear only with keepLinks, and that a non-http canonical is stored verbatim.